The snippet text view shows rich text and keeps formatting from pasted RTF, but there is no way to format text in it. Users want to make selected text bold, italic or underlined with the usual Ctrl+B, Ctrl+I and Ctrl+U, and to make it bigger or smaller, pick a font or pick a colour from the right-click menu. Each change should undo in a single step and be saved with the snippet's RTF.

Right now SnippetTextEdit only overrides the mime-data hooks so that pictures are refused. A rich-text view with no way to format text is half a feature. I'll add a small Format enum and a public applyFormat, plus chooseFont and chooseTextColour. I'll handle Ctrl+B/I/U in keyPressEvent, because QTextEdit does not bind them itself. I'll also override contextMenuEvent so it appends a Format submenu to the standard menu when the view is editable. createFormatMenu is public and returns a menu the caller owns, so a test can trigger its actions directly. Its shortcuts are only hints, scoped to the widget, because the key handling already does the work.

Each change goes through one private mergeFormat. It wraps mergeCharFormat in an edit block so a change is one undo step. When nothing is selected it merges into the current char format, so the format applies to the next typed text. Toggles read currentCharFormat: bold counts as on from DemiBold upward. In read-only mode the keys are swallowed without changing anything. Tests should check, for every key and menu entry, that one undo restores the text and that the stored RTF carries the format.